FileList still carries member names from an older naming style: FileListVColumnClick, FileListVCompare, AddFileRow and GetRowFileName. They name a widget and a click instead of what each member does, and they clash with the lower camel case used by the rest of the class. Callers and tests should read plainly, and behaviour should stay exactly as it is.

FileList exposes four members with unclear names. FileListVColumnClick sorts by a column, turning an ascending sort into a descending one when the same column is clicked again. FileListVCompare returns a negative value when one row goes before another under the current sort. AddFileRow inserts a row at its sorted place using upper_bound. GetRowFileName returns a row's relativeName(). The "FileListV" prefix ties the sorting logic to a view, and the other names break the lower camel case of neighbours such as addFileRows, appendUnsorted and setTicked. I am renaming them to sortByColumn, compareRows, addFileRow and relativeNameAt. Each name says what the member does, not where it was called from.

This is a pure rename, so no logic changes. The work is in catching every caller. That means the header declarations and the inline sortForScan, the implementation file (including the upper_bound lambda), the unit tests, and this checker. The checker sorts by a column not at all, once or twice depending on inputSize % 7, verifies the order with the comparator, and compares bulk insertion against one-by-one insertion. Other callers, such as the files tab and the model, probably use some of these names and still need a look. No new test is needed. The existing tests and this checker already pin down header-click direction, sort order, and bulk versus single insertion, and they only need to compile against the new names.